The popup-backed UI port that shared stores use for toasts and confirmation alerts has no test. Nobody checks that a toast reaches the easy-toast text, or that an alert renders the expected cancel and confirm buttons. Nobody checks that the alert resolves true on confirm and false on cancel either. I want this covered so that stores relying on the port can trust how it behaves.

MyPopup::installUiPort currently just registers MyPopupUiPort as the global TnrUiPort. Other files in this work extend it. It also sets scopeHooks().pageInto and pageBack so each alert runs in its own page scope, and it gives the port a navigator that goes through the route layer. The popup tests have no coverage of this path. So I'm adding a test to the MyPopup suite. It calls installUiPort, grabs TnrUiPort::instance(), and sends a toast. It then checks that MyPopup::easyText() returns the same string.

Next comes an alert with a title, content and a custom confirm text. The test should pin down the button labels exactly, including the padded " 取消 " and " 前往 ". Clicking "alertConfirm" must make the task resolve true. A second alert, with only a title, is dismissed through "alertCancel" and must resolve false. That covers both outcomes and shows the default options still produce a working alert.

installUiPort now changes global state, so the test must clean up afterwards. I'll uninstall the port with TnrUiPort::install(nullptr) and reset MyPopup::scopeHooks() to empty. Otherwise the page-scope hooks could leak into later tests. The test file needs the tnr_ui_port header included.